A ribbon button placed inside a menu, such as the application menu, triggers its action before the menu has closed, so the command runs while the popup is still up. Such buttons should be able to mirror an action's look and state while their owner decides when to trigger it. The owner should also be able to get back the action from a button.

Today a RibbonButton is built straight from a QAction and a Kind, and the action runs whenever the button is clicked. That suits buttons on the ribbon itself. A menu like RibbonApplicationMenu, which keeps lists of RibbonButton items and footer buttons, needs to close first and then run the command, or the command works against an open popup. I add an optional last constructor argument, triggersAction, defaulting to true so existing callers keep their behaviour. When it is false the button only mirrors the action. I also keep the action in m_action and expose it through Action(), so the menu can trigger it after hiding.

Mirroring now has to be done by hand. Text, icon, enabled, checkable and checked state must follow the action, and that goes in a MirrorAction() helper called at construction and whenever the action changes. I don't use setDefaultAction here, since it would also wire up triggering. The RibbonApplicationMenu side still needs a look to connect clicks to closing and then triggering. A test should pin down three things. A non-triggering button does not fire triggered on click. It does reflect a later change to the action's text or enabled state. Action() returns the action it was given.